In the script runner, a comment line that contains an unbalanced quote or other text the tokenizer rejects currently stops the script with a tokenizing error. Comments should be skipped whatever they contain, so their text never has to follow the quoting rules.

Today RunScript strips a trailing carriage return and hands every line to Tokenize. Only after a successful split does it drop the line, when there are no tokens or the first token starts with '#'. So a comment such as "# don't forget" can make Tokenize fail. The ScriptError is then raised and reported against that line number, even though the line was never meant to run. The cause is the order of the checks: the comment test depends on tokenizing succeeding. I will move the test ahead of Tokenize. I find the first character that is not a space, tab or carriage return. If there is none, or it is '#', the line is skipped without being split.

The old test matched a '#' at the start of the first token. That token probably begins at the first non-blank character, so for lines that already tokenized cleanly this is the same rule. The tokens.empty() check stays as a fallback for whatever Tokenize itself drops. A test should run a script with a comment holding an unmatched quote and expect no error. It should also check that indented comments and whitespace-only lines are skipped, and that a '#' later in a statement line is still passed to Tokenize unchanged.